The masking benchmarks do not cover bodies whose masking makes them longer. A record named by a secret (for example `"--password"`) holding many tiny values gets every value replaced by the mask, so the text can nearly double. None of the current shapes measure the time, memory or output size this costs, compared with a same-sized body that names nothing.

The path that writes a request into its escaped log line is not measured at all. We need numbers for both, so that memory stays within a bounded multiple of the body's size.

Today `MaskBeside` times `MaskSecretsInText` on a crafted body and, with timing paused, on a `PlainBody` of the same size in the same iteration, and reports the ratio as "x_plain". `CountMemory` records "peak_bytes", "mem_x_body" and "not_json" through the counting operator new and delete. Every shape so far has masked output about the size of its input or smaller. The masker now tracks growth both as text and as written text, and the log writer now appends the masked, escaped message straight into the line. So the cases where the result is larger than the body, and where the escaped line is the big allocation, have no benchmark.

I'm adding two shapes. `RecordOfSmallValuesBody` builds a JSON array whose first string names a secret, followed by ",0" repeated to the target size. `ObjectRecordBody` builds an object with a "name" member followed by many two-letter members valued 1. Written value by value, that second one is just under twice as long, which is the longest a masked text gets. It is padded with spaces so the size comes out exact. The two-letter names cycle after 26 squared, so the members repeat; the decoder probably tolerates that, but it is worth a check. Each body gets a twin built with "--pazzword" instead of "--password". The two words have the same length, so the twin has exactly the same size and layout, and only the secret naming differs. Comparing against the twin is what I want here. A plain body would change the structure, so a ratio against it would mix parsing cost into the masking cost.

To time against an arbitrary baseline, I generalize `MaskBeside` into `MaskTimedBeside`, which takes the measured body, the baseline and the counter name. `MaskBeside` stays as a thin wrapper that passes `PlainBody` and "x_plain", so existing shapes report the same counters. `MaskBesideTwin` runs `CountMemory` on the hidden body and then times it against its twin as "x_shown". `CountMemory` also gains "out_x_body", the result's size over the body's, so the growth is visible next to the memory.

For the print path, `LineMemory` builds a `kit::Message` with an ID, an "action" app property and the body. It resets the live and peak counters, then builds a line the way the logger does: a JSON prefix, then `AppendMaskedMessageTextEscaped` with 64 as its last argument, then the suffix and a newline. The peak includes the line itself, because the line is the point of measuring. `PrintBeside` takes that peak for the hidden body and for its twin and reports four ratios: each peak over the body, their difference as "extra_x_body", and the line's size over the body's. It then times only the escaped append for the hidden body.

`BM_PrintPlain` gives a reference point. It pairs a plain body with a copy whose last "password" is replaced by "pazzword", so there the extra should be near zero.

The file's header comment needs the new shapes and counters described. I'm also stating the bounds I'm holding to: "mem_x_body" at most 2 for every shape, "extra_x_body" at most 4 on the print path. Reading the runs, I'd look for "x_shown" staying near 1 at both 512 KiB and 16 MiB; a ratio that climbs with size would point to work that is not linear. I'd also check that "out_x_body" for the object record stays just under 2, and that both memory bounds hold at the large size.